On a narrow screen, the main window's status bar cannot shrink enough. Its progress bar always takes its full width, so the panels would have to overlap or the window would be wider than the screen. The progress bar should give up width on small screens so the status bar fits.

In CreateModel the progress bar gets setFixedWidth(kProgressBarWidth), so it always takes exactly 200 pixels in the status bar. The comment near the top says the status bar's panels have fixed widths, and a window narrower than all of them side by side, plus the size grip, draws them over each other. The rigid progress bar is probably the largest fixed piece that adds to this. The application is also starting to fit top-level windows to their screens as they are shown, which makes this limit matter more. So the bar should shrink instead of setting the window's minimum width.

I keep 200 as the maximum so nothing changes on a normal screen. I add a small floor, kProgressBarMinWidth at 40, so the bar stays visible, and I use an Expanding horizontal policy with a Fixed vertical one so it grows back up to the cap when there is room. The other panels stay fixed-width. A test should check that the bar's width stays between 40 and 200, and that a narrow status bar shrinks it without the panels overlapping.